Game scripts can ask to open a web or mail address, but the player has no way to hand that address to the desktop. On a normal desktop run the address should open in the browser or mail program. A headless run, and tools and tests, should open nothing. Once the player shuts down, scripts should no longer be able to reach the desktop at all.

The window backend interface can present frames, poll input and show message boxes, but it cannot open addresses. The shell state already holds optional hooks that the player installs in DeviceInitialize and clears in FormClose, for example RestartFrameTimer. I'll add a pure virtual OpenUrl to the window backend. The SDL window implements it with SDL_OpenURL, which passes the address as a single argument and builds no command line. THeadlessWindow returns false. The shell state gets an OpenUrl function that the player sets only when the window is not headless. Leaving the hook empty in headless runs is better than installing one that always fails, because scripts and tools can then simply test whether an opener exists. GoToURL checks the address before it calls the hook.

FormClose has to reset OpenUrl to nullptr, the same as the other hooks, so nothing points at a dead player afterwards. The test should cover three things. A headless window leaves the hook empty. A window that reports a desktop installs it, and a call reaches the window's OpenUrl exactly once with the same address. After FormClose the hook is empty again.